Some fields in the game-state structs are in lowerCamelCase and others in PascalCase. The derived flags and bookkeeping fields on deal and trick state should follow one convention, so that readers and new code stop having to guess which spelling a field uses.

In TablePanel::render the panel reads deal.TricksShown to decide whether the tricks-won figures appear. It reads state.trick.Highlighted to mark the last trick's winner. Both fields are being renamed in the state structs, to tricksShown and highlighted, along with others such as trumpShown, auctionWinner, cardsByTrick and pointsByDeal. The older core fields like CardsThisDeal, TricksWon and Bidder keep their capitalised names for now. So this file only needs its two reads updated. Its logic stays the same: tricks show when cards are dealt, the flag is set and the auction box is closed, and setTrickWinner takes the optional winner.

I am renaming the fields outright rather than adding accessors or aliases. The structs are plain aggregates with defaulted equality, so extra members would just be clutter. This is a pure rename, so the compiler is the check: every remaining use of an old name fails to build. The game logic, the tests and the other views reading these fields still need a look. The existing tests should pass unchanged apart from the new spellings.